The fixture tool can write typed datfiles and a small 2 x 3 matrix, but it cannot emit the detector's 64 x 64 DCT basis. Without that, tests cannot compare the real basis file against an independent reader or reference. Add a mode that writes it to a given path.

Right now the fixture handles "write DIR", "read FILE..." and "matrix FILE". The matrix mode builds a small double matrix, passes it to mtx2dat, frees it and returns 0. Anything else prints the usage line and returns 2. What tests really need is the basis the detector uses, and that comes from mkDCTBasis in mres.h. I can follow the same pattern: call mkDCTBasis(8), which I expect to produce the 64 x 64 basis, write it with mtx2dat to argv[2], and release it with free_mtx. Reusing the detector's own constructor beats building a basis by hand inside the fixture, because a hand-built copy could drift from what the detector actually computes.

The new mode should require argc == 3 exactly, matching matrix. It also needs its own branch, so that a lone path is never mistaken for the read mode. I need to add it to the header comment and to the usage string. The build probably also has to link the object that defines mkDCTBasis, which I still need to check. A test should pin down that the output file reads back as 64 x 64 doubles and that its values match an independently computed DCT basis.